The test helper that runs trevalo-cli always passes the same fixed environment: TREVALO_HOME and TZ=Asia/Seoul. Tests cannot add other variables for a single run. That blocks tests of geotag and photo-adding behaviour that depends on the environment. Tests need a way to pass extra "NAME=value" entries to one run while existing callers keep working unchanged.

Right now RunCli builds its environment inline from exactly two entries, TREVALO_HOME set to the given home and TZ=Asia/Seoul. It hands them to RunProgram with a 120-second limit and expects a non-negative exit code. There is nowhere to put anything else. The geotag command is moving to batch adding, where photos are read on all cores before matching, and tests for that will probably want to steer the process through environment variables.

I'll add a third parameter, `environment`, a QStringList of "NAME=value" entries. It defaults to empty in the header, so every existing call compiles and behaves as before. I append it after the two fixed entries rather than replacing them, so tests never have to repeat the home or time zone themselves. One edge case still needs a look: how RunProgram treats a duplicate name, since a caller might pass TZ again and it is unclear which entry would win. A test should confirm that an added variable actually reaches trevalo-cli and that calls with no extra environment are unchanged.